Several test files each define their own private polling helper for waiting on a condition. The copies disagree on timeout units (milliseconds in some, seconds in one), poll interval, and whether they check one last time after the deadline. I want one shared helper so waits behave the same everywhere and are easy to read.

Today there are four copies of WaitFor. Two take an int of milliseconds and loop ms/100 or ms/20 times, so a timeout below one step never polls inside the loop. One takes milliseconds, polls every 2 ms, and returns false once the clock passes the deadline. The steam job copy already takes seconds as a double and sleeps 10 ms. I will put one version in the testkit next to ReadFile, declared in the header with functional included. It takes seconds as a double, which is the unit the steam copy already uses. It polls every 50 ms while steady_clock is before the deadline and then checks once more, so a condition that becomes true at the last moment still counts, and a zero timeout still checks once.

Each file then pulls it in with using testkit::WaitFor. Every millisecond caller has to be rewritten, for example 30000 becomes 30.0 and 10000 becomes 10.0. FinishedWithin takes an int timeoutMs, so I will pass timeoutMs / 1000.0 there to avoid integer truncation. One risk is the coarser 50 ms poll. The curl cancel tests measure time from the moment the condition holds, so they probably tolerate a later start but still need a look. A test of the helper should pin down that it returns false on a timeout, returns true as soon as the condition holds, and makes the final check.